The Chinese box puzzle in the town case can get stuck. When the player reaches the box without the jade disk in hand, the room's solve refuses to act. It leaves the box shut and shows a message about the missing disk. The box should open anyway, with the held pieces set in and the jade socket left empty. If the jade disk is still on the shelf, it should count as spent by the solve, and the player should be told it goes from there. The playthrough test for the close-ups has to follow this for both shelf states.

Right now the room's ProcessAutoActions bails out when PartMissing() is true. That is the case when any part is neither visible in its socket nor in the current personage's inventory. So the playthrough has to branch. With the shelf taken, solveTheBox sets the jade in and opens the box. With it left, the walkthrough expects the BOX_NEEDS message and a shut box. solveCloseUpsWithTheShelf also calls solveTheBox with "BOX_ENTER" to open the box on a later visit. The room side is changing: the missing-part guard goes, so the solve always opens the box and sets in only the parts actually held. The JADE item joins spentBySolves for the town case, and the zoom_Box solve row no longer expects BOX_NEEDS.

For the walkthrough, solveTheBox is no longer needed as a separate step. Its second caller only existed to finish the box once the jade arrived, and the box now opens on the first visit. I fold everything into solveCloseUps. It enters with "BOX_FIRST_ENTER", solves, and scores "the box open" for 10 in both cases. I drop solveTheBox from solveCloseUpsWithTheShelf as well. The check should pin down that JADE is never held afterward. DISK2 should be visible exactly when shelf == Shelf::Taken, because only a held disk is set in.

The edge case is the disk left on the shelf. Once the box is open it has no socket, and since JADE is now spent by the solve, the player gets a JADE_SPENT message. I expect it to show in "Town", not the box room, and I close it there before backToTheSquare. That expectation is my inference from the spent-item handling, so I still need to check that the message name and room are right. The rest of the close-ups sequence, starting with the figures room, stays as it is.